During a live run, while the pictures and music are still loading at start-up, pressing Escape, closing the window or sending a stop signal has no effect until loading finishes. Users expect the run to end at once in these cases. Start-up should also report to its caller that it was stopped, so this is not mistaken for a failure.

Today StartDemo returns a bool, and false means only that the display could not be opened. The music and pictures decode on two threads into loads on StartDemo's stack. StartDemo joins those threads and does not look at window events meanwhile, so a stop request is not seen until the files are in. To react sooner, StartDemo has to poll while it waits. I'll add a watchForStop flag to StartOptions and return a three-way StartResult with Started, Failed and Stopped, so the live caller can tell a stop apart from a failure. The check for Escape, a stop signal or a window close request becomes StopRequested(DisplayKind), exported from this header so the live loop can share it. The close request only counts when the kind is Window.

Giving up early leaves the loading threads still running. The loads therefore move to the heap and are left for those threads to finish into. The live caller then ends with _exit instead of running the exit handlers, because threads are still working. Render mode probably keeps the default of not watching. A test should check that Escape during loading yields Stopped and that a normal start still yields Started.